Only one native firmware run can exist in a process at a time. A second load is refused with "a firmware image is already loaded; one run at a time". That rules out simulating two boards side by side, such as a transmitter and a receiver built from the same library. There is also no way to start a run with firmware variables set to values other than the build's, for example `channel_nb=76`, short of rebuilding. I want several independent native runs to coexist, each with its own data. Each run should accept initial-value overrides that survive a system reset the way flash contents do. An override the image cannot take should be refused before any firmware code runs, with a message naming the variable.

Today `FirmwareImage::load` guards the process with the atomic `imageLoaded` flag and then calls `dlopen` on the library's path with `RTLD_NOW | RTLD_LOCAL`. The flag exists because the dynamic loader reuses an object it already knows. A second `dlopen` of the same library returns the same handle, so both "runs" would share one set of globals. The destructor relies on the same behaviour in reverse: after `dlclose` it probes with `RTLD_NOLOAD` and aborts if the object is still resident, so the next load maps fresh data.

To get a second, independent copy, the loader must see a different object. It tells objects apart by name and by the file's identity, so a different path to the same file is not enough. The copy needs a file of its own. I'll put the library's bytes into an anonymous `memfd_create` file and load it through `/proc/self/fd/N`. A temporary file on disk would also work, but it would need a writable directory and cleanup after crashes. `dlmopen` into a new namespace is another option, but namespaces are probably a scarce resource and would be harder to debug. The first copy keeps using the real path, so the common single-run case looks exactly as before in reports and debuggers. I only make the copy when an `RTLD_NOLOAD` probe finds the library already loaded.

That probe followed by `dlopen` is a check-then-act sequence, so it goes under a mutex. The destructor's `dlclose` and its own `RTLD_NOLOAD` check take the same lock, or another thread could load under that name in between. The destructor now probes `loadedAs_` rather than `path_` and closes the copy's descriptor afterwards. A failed `dlopen` must close the descriptor too. The write loop has to retry on `EINTR` and treat a zero-byte write as failure rather than spin.

For overrides, I open the ELF file once, up front, and resolve every override against it before calling `dlopen`. That way a bad override, or a malformed library, is refused before any constructor in the firmware runs. A pointer out-flag lets `Simulation::loadOrThrow` raise `OverrideRefused` instead of a plain `runtime_error`. The same parsed file feeds `indexCppSymbols`, which no longer reopens the path and so cannot fail. Its bytes also fill the memory copy, so what is indexed and what is loaded are identical.

A resolved override carries an address in the file's virtual address space, and the loaded copy sits wherever the loader placed it. I take the runtime address of the dynamic section from the `link_map`'s `l_ld` via `dlinfo`. I subtract the file's `PT_DYNAMIC` virtual address and add the variable's file address, which puts the value where it lives in this copy. If there is no dynamic segment or no link map, the load fails with an error. The write must happen before `keepInitialData`, so that `restoreInitialData` on reset puts the override back rather than the build's value.

Beyond this file, the constructor needs the loaded name and the descriptor, and the header needs a `loadedAs()` accessor. `firmwareLocation` in the native front end must map a `/proc/self/fd/N` name back to the real library before reading its symbol table. The ARM path gets an equivalent override step on its flash chunks.

The test should load one image with overrides and a plain image beside it. The overridden one should read 76 for `channel_nb` while the plain one keeps 60. After changing the value and calling `restoreInitialData`, it should read 76 again. An offset override into `addresses_TX` should rewrite only its five bytes and leave the neighbouring byte alone.